When the lines of a bill change, the header totals catch up only a turn later, not at once. Anything that reads the header straight after the edit, such as a print or the clerk's next keystroke, can see totals that do not match the lines. The header should agree with the lines immediately.

Today TBillFrm::FollowLineSums connects the grid's SumListChanged signal to the given show callback and calls show once. The header therefore refreshes, after that first call, only when SumListChanged fires. The comment I intend to write says that comes a turn after the change, and I should confirm that in TzdDBGrid. In that window, a print or a key handler that reads the header sees the old totals. The grid apparently marks its sums stale on the model's change signals, and reading a sum then adds them up afresh.

So I also connect to the model's own dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged. On each, I force an immediate read through m_grid->FooterValue with an empty name, which recomputes the sums at once. I keep the existing SumListChanged connection, and show() is still called once at the end.

This depends on connection order. The grid must connect to these signals before FollowLineSums runs, so its stale-marking runs first. I need to check that.

One case to check is whether FooterValue with an empty QString is a harmless lookup that still triggers the recalculation. Another is what happens if the grid's model is replaced later, since these connections hold the model that is current when FollowLineSums runs.

A test should edit a line, insert a row and remove a row. After each, it should read the header in the same turn and check that it matches the new line sums.